When the downloaded file already sits on the installed file's file system, a whole-file replace still hard-links the download to a new sibling and then commits that sibling. The download should simply be renamed into place, so that no sibling is made and no bytes move. A rollback must give the download its old name back so that a resumed run can use it again.

Today FileCopyTaskSpecification takes a linksAtOnce argument. When it is set, the constructor marks linkAtOnce and returns before it reads the source size. runsInline() then answers true whatever the size. FileReplaceTaskSpecification sets that flag when the installed entry and the temp directory share a device. The result is a hard link to a sibling followed by a commit: two names and one extra step, only to end up at the same rename.

The replace task is going to hand the download straight to FileCommitTaskSpecification, together with a mode and a remembered origin, so the rollback can move it back. Once that happens, nothing passes linksAtOnce any more. I am removing the parameter from the constructor and its declaration, and removing the linkAtOnce member. runsInline() goes back to checking only sizeBound against InlineBytes. The constructor now always fills sizeBound from the source's size when the source is a regular file. linkSource stays true, so a copy on a shared device can still link, and a failed link still falls back to a real copy.

Tests should check three things. A same-device replace leaves no sibling behind and the file gets the right mode. A rollback restores the download under its old name. A copy of a large file no longer runs inline.